The value-table test file mixes two kinds of test. The per-driver table cases run each value through the column binding, the text rule and the CSV field rule. Alongside them sits a standalone randomized check of double-to-text conversion that loops 300000 times. It fits neither the file's stated purpose nor the parameterized suite, and it makes the file slower and harder to read. The file should hold only the driver-parameterized value cases.

Today the file ends with DoubleTextTest.ReadsBackAndKeepsSixDecimalsWheneverTheyDo. It builds an ODBCColumn of SQL_DOUBLE, calls ChooseBinding and AllocateBuffers, and then generates 300000 doubles with a linear congruential step. Every other value has an exponent from 2^-30 to 2^40. For each one it checks that GetText either matches the six-decimal fixed text from std::to_chars or reads back exactly through strtod. This is a brute-force property test of one formatting routine. It does not exercise a driver, a binding choice or the CSV field rule. That makes it the odd one out next to ValueTableTest, which is instantiated over Drivers and named from kDriverNames plus the case name. I am taking it out of this file rather than turning it into a table case. Its point is coverage across many random values, and a handful of rows cannot give that. Whether this property should be covered elsewhere still needs a decision.

With the test gone, I check which headers only it used. In this file, charconv (std::to_chars), cstdlib (strtod) and cstring (memcpy) appear to serve only that test, so they go. I confirm nothing else here relies on them. tuple stays because the suite naming still calls std::get on the parameter. The remaining parameterized suite has to build and pass unchanged, and nothing new needs pinning down.